The fireplace and the boat are becoming real buildings, and the generated picture set cannot serve them yet. Every fireplace picture is the same lit scene: ring, logs, stones and a fixed flame. A fireplace under construction therefore looks already burning, and the game cannot animate the fire on its own, because there are no separate flame frames or sparks. Boat icons also fall through to no boat-specific drawing. I want unlit construction stages, flame frames that visibly differ from one another, spark pictures, and a boat icon drawn as a ship.

Right now PaintFireplace ignores which picture it is drawing. It always paints a dark ellipse for the pit, two crossing logs via PaintLog, an orange and a yellow flame polygon at fixed proportions, and a ring of stones. Any job routed here gets that same lit composite, whatever its name. With the fireplace, shipyard and boat now registered as real building classes in the building table, the fireplace will probably ask for more than one kind of image: construction stages, animation frames for the fire, and sparks. None of these can be told apart today.

Since the function already gets the picture_job, I will branch on job.name, as the icon table does with substring matching. Names containing "_fire_" get flames alone, with no logs or stones, so the building can layer them over its static base and swap frames. For variety between frames I take LastNumber(job.name, 0) % 5 - 2 and scale it by area.w * 0.04 into a horizontal lean, applied to the flame tips. This gives a lean from -2 to +2 steps for a non-negative frame number, so consecutive frames sway. A random lean from the seed is the other option, but tying it to the frame number keeps each frame stable and makes neighbours differ. I still need to check that LastNumber never returns a negative number for these names, because then the modulo would go below -2.

Names containing "_spark_" get six small ellipses placed with CPackRandom seeded from job.seed, in warm colours with a random green channel. Seeding from the job keeps each spark picture reproducible across runs. One thing to note: the positions come from random.Range(3, w - 3) and random.Range(3, h - 3), so the area has to be clearly larger than 6 pixels on each side. I should confirm what Range does when its bounds meet or cross, and that spark jobs are never given such a small box.

Every other name falls through to the existing composite. If the name contains "construct1", I skip the two flame polygons, so the first construction stage shows the ring and logs unlit. Later stages and the finished picture keep the fire exactly as now, so existing fireplace images do not change. I am matching the substring "construct1" on purpose, so that a name like construct2 stays lit. Whether that is the right cut-off depends on how many stages the fireplace building class really requests, which I should check against its picture list.

For the boat, the icon table matches on words in order. I add a "boat" entry that points at "boat_right1" and PaintShip, so the boat's icon draws a ship. It goes at the end of kIconSubjects. Because matching is by substring, I should check that no earlier word also appears in boat icon names, or an earlier entry could win.

Tests should cover these cases. A name with "_fire_" produces no stones or logs, and two frame numbers that differ modulo 5 produce different images. A "_spark_" picture is identical for the same seed. A "construct1" picture lacks the flame colours, while a finished fireplace picture renders exactly as it does now. A boat icon name goes to PaintShip.